Images whose base name is long cannot be saved: the saved name is capped at 127 characters, so long prefixes with a renaming counter fail with "File name too long". Such names should save whole. The image log should also name raw data once saved.

Today savedFileName and SavedFileRecord::name hold 128 bytes. copyName takes a char[128]. The naming side accepts a composed name only when it fits savedFileName, with MAX_SAVED_NAME at 127. A base name can itself reach 127 characters, so adding an extension, or a counter such as "-001", pushes the name past the limit and the save is refused. I want one size for the saved name, declared next to imageBaseName. 260 bytes is enough for a 127-character base, a counter up to "-65535" and an extension. FILE_NAME_BUFFER, MAX_SAVED_NAME, savedFileName, the record's name and copyName's parameter should all derive from it, rather than being patched separately. The cut in copyName stays as a last guard only.

rawData saves the file and notes the removal, but it leaves savedFileName alone. So WriteFileToLog probably names a stale image after raw data is saved. Copying the name there fixes that, and the SavedFileRecord comment loses its exception. Tests should pin down that raw data updates savedFileName. They should also check that a 127-character base saves both as base.nef and as base-001.nef, with no "too long" error.